The check that a shown message box fits the screen exists twice today. The start-notice tests have one copy and the system-end tests have another, nearly word for word. Each copy shows the box, confirms its window fits, confirms no text is cut, and confirms no file name is wider than the label's room. Keeping two copies means a fix to one can miss the other. I want a single shared check that both sets of tests use, with the same behaviour as now.

ProblemsOfTheShownBox in the start-notice tests schedules a zero-delay timer and then calls QtUiService().msgBox. When the timer fires, it takes the active modal QMessageBox and gathers problems. It collects WindowFitProblems, checks that EstimatedFrameSize is within kFitScreenArea, and for the label whose text matches, reports any word split on space or "/" that has no character above U+2FFF and is wider than the label's contentsRect. It then closes the box with done(0). If no box ever appeared, it reports "no box". ProblemsOfTheToldBox in the system-end tests builds a StartNotice and then runs the same body inline. The duplication is the cause: two copies that must stay identical.

The support library for window-fit checks already holds WindowFitProblems and EstimatedFrameSize, so I will put the shared check there and call it ShownBoxProblems. It will take the text, style and title directly rather than a StartNotice. The system-end caller already has those values, and this way the helper does not depend on the notice type. That file needs includes for the Qt UI service, QMessageBox and QTimer, plus a declaration in its header that carries the explanatory comment.

Behaviour must stay identical, including matching the label by exact text and the "no box" fallback. The existing tests, such as EveryBoxIsShownWhole and the told-box checks, already pin this down, so no new test is needed. They should keep passing unchanged.